When a sync system object is replaced, the status it hands to its successor is copied field by field. Any status field not on that list is lost, and the copy has to be kept in step with the status format by hand. The successor should get back exactly the status the old object held, provided it keeps the same enabled state.

Today TSyncCarry holds its own copies of the flags, status text, result text, messages and last-sync value. The TServerSyncSystem destructor fills them in one by one, and TakeCarry reads them back one by one. That is a second description of the status, next to the one the object already has for saving and loading its status section. Any field added to the status later would silently fail to carry over. I would rather have the carry hold the status section as bytes. The destructor saves it with SaveStatus into a buffer. TakeCarry loads it with TSyncSystem::LoadStatus and then forces the enabled bit to the current state and the connected bit to off, as it does now. ErrorCount stays a separate field, since the status section probably does not contain it.

The guard stays as it is. When nothing was saved, or the enabled state changed, only the link moves over. The header comment also needs fixing. It says TakeCarry sends no notification, and I am unsure whether LoadStatus notifies. So I describe the timing instead: TakeCarry runs on a new object before it joins the list. A test should pin down that a reloaded system gets its texts, messages and last sync back, with connected cleared and enabled matching the new object.